The si64 index element type is spelled out by hand in many lowering files. The logic for moving one dimension to a given position and for inverting a permutation is also written out separately in several places. Each copy can drift from the others. These should be single shared helpers in the common utilities that all lowerings use, with no change in behaviour.

Today the gather lowering file keeps its own private copies of si64Type, moveDim and an `inverse` helper inside an anonymous namespace. Other lowerings write out `IntegerType::get(ctx, 64, IntegerType::Signed)` again and again: the emitter's indexVector, indexScalar, positions and reduce, plus promoteTypes, topK, argReduce, randomFull and the grid sampler. The diagonal code inverts its permutation in an inline loop. pickClass builds a channel-to-last permutation by hand, which is the same as moving channelDim to rank - 1.

I'll declare si64Type next to isIntegerType, and moveDim and inversePermutation next to reducedShape and dtypeFromCode, in the shared utilities header. I'm renaming `inverse` to inversePermutation because a bare `inverse` is too vague for a shared header. The definitions move into the utilities source unchanged, and the private copies go away so they don't clash with the new declarations.

moveDim inserts at `to` after dropping `dim`, so it relies on both being within range, as before. Behaviour must stay identical. Existing tests for gather, nll-style class picking, diagonal scatter, topk and argmax should still pass, with the same transpose permutations and si64 result types.